When a day is imported from the Snort database's event table with history turned on, the history files every alert under the DSN name rather than a real sensor. If the database held exactly one sensor that day, the alerts should be kept under that sensor's name. Only with more than one, or none, should the DSN remain.

Right now importSnortDay fetches the day's events, closes the database, and opens the ReadHistory with the origin's sensor set to request.dsn. It also builds the source name inline as "<dsn> <date>". The page query names no sensor, so nothing better was at hand. The per-sensor day history in the other importer already resolves sid to a sensor name with snortSensorName, via its DayPlan and sensorRows. I am moving that logic into a shared ingest header, snort_day_sensors, next to snortDayHistorySource, instead of copying it. Here I will ask it for the day's sensor before close_snort_db, only when the fetch succeeded and history is on. It returns an empty string when there are zero sensors or several. In that case the DSN stays, because the event table cannot tell two sensors apart. The source name now comes from snortDayHistorySource, so both paths agree.

A test should run importSnortDay against the test server with history on. The single-sensor day on "snort" should store exactly "snort-ids:eth0". The two-sensor "snort_full" day should store only "snort_full".